Rendering a long track through the effects chain uses far more memory than it should. The ping-pong delay and the limiter each keep an extra full-length copy or table alongside the buffer they are processing, so peak memory grows by several track-sized blocks on long renders. Both effects should stop holding these redundant whole-track allocations, and the audio they produce must not change. For the same input and settings, the echoes, the mix and the limiter's gain curve should stay sample-for-sample identical to what they are now.

PingPongDelay starts by copying the whole StereoBuffer into `dry` so that the echoes come from the dry sound. Both echo channels, `echoL` and `echoR`, are already built into their own vectors, and that loop only reads the left channel. Nothing writes to `buffer` until the mix step afterwards, so reading `buffer.left` directly gives the same values as the copy. The copy is a full stereo duplicate with nothing to protect. I'll drop it and reword the comment: all echoes are computed before any is mixed in, so they stay echoes of the dry sound. I still need to check that the mix loop works element by element and doesn't feed mixed samples back into the echo vectors.

Limit fills `need`, a float per frame, before the sliding minimum runs. That value is cheap to derive from the two samples at a frame, so I'll turn `need` into a lambda and compute it where it's asked for. In the deque loop I'll compute `need(i)` once per frame into a local, because it is compared against every candidate being popped. `need(candidates.back())` and `need(candidates.front())` get recomputed, which costs a few fabs and a division but no memory. The lambda returns the same `static_cast<float>(ceiling / peak)` or 1.0f as before, so the comparisons and the values in `ahead` come out bit-identical. This holds only while `buffer` isn't modified between those calls. The sliding-minimum loop doesn't write to it, but I need to check that nothing later in Limit calls `need` after the gain has been applied. The `ahead` table and the two echo vectors remain full-length; this change is only about the obvious duplicates.

Edge cases: the existing early return in PingPongDelay for zero length or length at least the frame count still applies. Limit's window is still at least 1. A test should render a long, hot signal through both effects with fixed settings and compare against the current output exactly, including frames at or above the ceiling and a delay length just under the buffer's frame count.